The posting benchmark only measures the date posting on hotel tables as our schema file defines them. We also need its cost on an older suite's tables, which lack keys on the columns the posting uses to look up rooms, agencies and accounts. Without those tables the benchmark cannot show how much the missing indexes cost.

The generator fills whatever tables the schema file creates. That schema keeps keys on TenantD.RoomNo, cashsp.roomno, mastersp.accno, SpecialPrice.Comp_ID and NewDaily.Room, and a primary key on Price. To get the older layout I could keep a second schema file, but it would drift from the real one. I would rather derive it from the schema text: append the statements that drop exactly those keys, so every column and type stays as the schema has it. The function returns SQL, and the bench runs it the same way it runs the schema. It is declared in the generator's header.

The edge case is joining the texts. The schema may end in trailing whitespace or without a final semicolon. So I trim whitespace from the end, add ';' if it is missing, then put the drops on a new line. Appending to a statement that was never terminated would break the script. A test should pin down that output from both a terminated and an unterminated schema runs cleanly, and that afterwards those tables lack the named keys.